When a web view loads a long or costly page, the main thread is stuck for the whole read of its markup: first the check of the markup, then the parse, all in one run-loop pass. The application's own tasks wait for a second or more, and the UI freezes. The read should give the run loop back between small pieces, so that no single stretch lasts long. It should still stop within a piece once the page's account is spent. A read abandoned partway, by a new load, a stop or the view going away, must leave nothing behind.

Today `WebView::complete` cancels the connection, then calls `HTMLPage::parse` on the whole document under the page's account. That parse already works in slices. `markupRefusal` scans the tags a slice at a time, then `parseInSlices` builds the tree. The `goOn` callback checks `account->balance() > 0` between slices. So a page too costly to read does stop within a slice of its account. But every slice runs inside the same call, in one pass of the run loop. A megabyte or more of markup therefore holds the thread for the whole look and parse, and nothing else queued on the main loop runs in between.

The cause is structural. A callback asked between slices can say stop, but it cannot hand control back to the loop and come back later. To yield, the read has to be an object that keeps its place and advances one slice per call. I'll put that state in a stepped page reader held on the `Load`. Its `step(goOn)` reads one slice and reports whether the read is done. It also hands over the text and the finished page. I considered a worker thread for the parse, but the tree and the account's timing belong to the main thread, and the account charges by thread CPU time. Stepping on the main loop keeps the charging as it is now.

So `complete` stores the final URL and the reader on the load, then calls `readDocument(true)`. `readDocument` steps under a `WorkAccount::Scope`. While the read isn't done, it posts itself again via `postStep`, unless the load wants the read at once. Once it is done it calls `commitDocument`. That function takes what used to follow the parse: the URL fix-up, `document_`, `page_`, the base href. To make this possible, `markupRefusal` and `HTMLPage::parse` need a `sliceBytes` parameter, defaulting to `kParseSliceBytes`. The connection's `fetched` should also move the body rather than copy a large string.

There are several edge cases. A posted step may run after the load was replaced or stopped, so it must check `load_->reading` before stepping. After stepping, the load id must still match before committing, and the view is kept alive across the call with `selfView()`. If the account is spent by the old page's timers while the next document is read, `pageAccountSpent` should finish the read with `readDocument(false)`. The page is then shown stopped. During the look that means nothing, since the parse never began. During the parse it means the tree so far. That has to happen before the existing logic for spent accounts.

The tests should measure stretches directly. A probe task reposts itself on the main loop and records the longest CPU gap between its runs, alongside the whole load's CPU time. For a page that is costly to parse, and for a 4 MB page of tags refused once looked at, the longest stretch should stay under 0.3 s and under a quarter of the whole. The shown page or the "Page refused before parsing" log should match each case, with no stopped-script log. A load left after a few passes should end cleanly in three ways: a new load, `stopLoading`, or a fresh view. In each, the next page loads and the delegate's last event is "finish".

The account being spent mid-read needs its own test. The first page's timers should burn the account after 4 passes, which is inside the look, and after 24, which is inside the parse. The title shown should be "" and "long" respectively, there should be no `last` element, and the delegate should see exactly one "finish". The helper for sliced parses in the test support should also check the stepped reader against the whole parse, from slices of 64 bytes up.